Each case record currently carries the counts of how many lines were right and how many were graded. Those counts belong to one submission, so one built case cannot be shared by several submissions or read safely from another thread. Each submission's right and graded counts should reach the reports apart from the shared case, and every report should still print them as before.

Today case_result holds right_count and graded_count next to the built layouts and keys. In reveal_filter, shown() copies number, size_line, table_size, state and both counts into its trimmed case_ before passing it on. end_case gets only the record, so every report reads the counts from it. The trouble is that the counts are per submission while the layouts are per case. While the counts live on the record, the record has to be written during grading, so it cannot stay fixed once built.

I am moving the counts into a separate per-submission tally that end_case receives as a second argument. reveal_filter::end_case passes that tally through unchanged. shown() then stops copying counts, because the case no longer has any. I could have kept the counts on the record and made per-submission copies, but that copies large lists for nothing. The html, json and gradescope reports have to read from the tally instead. json's end_open_case passes an empty tally. The renderer tests should build the tally from the line verdicts and check that the right and graded numbers still come out the same.